The dialog tests check what the selector dialog does, but not what it looks like. Nothing confirms that the frame is titled "NORVA Selector", that each button, check box, list and date field carries its label and sits where it should, that the check boxes offer the right entries, or that the lists have the right widths. Closing the window from the window manager is not tested at all either. I want tests that pin down the dialog's layout and labels, and a test that closing the window behaves like Cancel, so regressions in either show up.

The dialog tests drive the dialog through simulated user actions: toggling rows, choosing entries, pressing buttons. They then check the results, such as the chosen levels, the chosen parameters, the dates and whether the frame was destroyed. One test already checks that items start in their proper inactive state. Nothing checks geometry or text, though. A moved item or a changed label would pass every test. The only way out of the dialog that gets exercised is the Cancel and OK buttons, not the window manager's close button.

To test appearance I need the toolkit shim to report what an object shows and where it is. Alongside this I am giving the shim three queries: a label for the frame title, a button or an item label; the entry strings of a check box or choice; and a rectangle relative to the owner. I am also adding a simulated close. In the test file I compare each item as a small value holding its label and its x and y. A bare equality on three numbers would give a poor failure message. So I define operator== and a PrintTo for that struct, and a failure then reads as a quoted label followed by its coordinates. PrintTo writes to a std::ostream, which means the test file needs <ostream>. For the frame and controls1 I compare the whole rectangle as a vector of four ints, so a single assertion covers all four values. Width alone matters for the three scrolling lists, so I collect those widths into a vector.

The expected values are the ones the dialog is built with. The frame is 400 by 452 including its footer. The panel is 400 by 432. OK is at 16, 8 and Cancel at 68, 8. The Levels and Parameters check boxes are at row 28, and their lists start at 56. Surface Parameters is at 164, 176, with its list at 200. The two date fields are at 360 and 384, and the prompt check box is at 404. The lists carry no label, so their label must come back as the empty string; the shim returns "" in that case instead of null. The choice strings also need their edges checked. For each "All" check box, entry 0 is "All" and entry 1 is already past the end, so it returns "". The prompt box has "No" and "Yes", and its entry 2 returns "".

For closing, the useful claim is that the window manager's close behaves exactly like Cancel. In the test I set dates with given_dates, toggle a level row and a param row, and then close the frame. After that the frame must be destroyed, levels and params must be empty, and the dates must match what the cancel tests expect: 1/1/79 to 1/31/79 with day numbers 28856 and 28886. If closing left the selections in place, or left the frame alive, the test catches it.

One edge case: if the real close handling never calls the cancel path, this test will fail. That is the behaviour I want it to expose, not paper over. The simulated close is only meaningful for a base frame, so the shim ignores anything else. After the event it reaps destroyed objects, the same as the other user actions.

The tests themselves should pin down the exact labels, including the colons and the MM/DD/YY hints in the date prompts. They should pin down the positions relative to the owner, the list widths of 100, 136 and 200, and the behaviour of choice entries past the end. The close test should compare its outcome with Cancel's observable results rather than with internal state.